Old TELK string records, TELKBase version 2 and below, name their symbol blocks rather than referencing them by handle. When such a drawing is opened from our DWG container, every symbol group comes back with no block, although the same drawing read from DXF finds its blocks. The container read sets up the block table only after all objects are read, so the name lookups have nothing to search. The names should resolve to their blocks when read from the container, just as from DXF. Otherwise symbols silently vanish from old drawings.

The container's read() first makes a stub for every handle. It then reads the objects, and only after that sets the header values, the units and the file version. It also probably sets up the symbol tables at that point, since the string reader's lookup comes up empty then. readNamedSymbolGroups calls blockByName on each name while the object is being read. In a container read there is no block table yet, so every blockId stays null. DXF works because its tables come before the entities.

Reordering read() so the tables are ready before objects are read would be invasive. The table objects are themselves records in the same pass, and their stubs resolve lazily in whatever order objects are opened. Instead I'll let an object's reader leave work behind while a container read of its database is in progress. read() runs that work just before it answers eOk, when the tables are known. I keep a map from database to pending entries, each an object pointer and a callback. A scoped guard registers the database before the object loop and erases the entry on every exit. That way a failed read drops the work for free. deferUntilRead answers false when no read of obj's database is in progress, and the caller then does without.

Edge cases matter here. When an object's read is refused and it falls back to a proxy, the object is deleted. Its pending entries must be dropped before that, or we'd call into freed memory. At run time I also check that the stub still points at the same object, so only objects that are still the ones read get their work. Work queued by a callback during the final pass should not run. I move the list out and clear it first, so anything pushed then is simply discarded when the guard ends. In the string reader I record (index, name) only when blockTableKnown is false and the filer is ok. I hand the work over only if the filer is still ok once the symbol groups are read. The callback resolves only symbol groups whose blockId is still null and whose index is still in range.

The string reader includes the container header and needs a block-table probe. A test should write string-base0 and string-base2 drawings through the container, read them back, and check that each symbol group's block name matches what the DXF read gives. It should also cover a read that fails, to show the deferred work is dropped and nothing runs.